The workbook export and import misreport or misbehave in several everyday situations. If loading a category fails, or another program has the database locked, the export still writes the rows of the previous category (or none) and says "succesfully exported!". Right after signing in to another database, it writes the old database's rows. A workbook path typed into its box is ignored on import. A locked database prompts a question about continuing with another version. Read-only and full-disk failures give no reason.

Every command should act on what the user sees and say plainly why it failed.

Today the export writes whatever is in `m_arPrices` and never checks whether those rows belong to the selection in the boxes. When the category-1 handler's load fails, the array and the list keep the rows of the earlier category. The same happens when a connection holding the database exclusively refuses the load, and when the user signs out and in again. The export then writes those stale rows and reports success. My plan is to have the dialog record what the list holds, as `m_listHolds`. I will compare that with `GetChosenSelection()` before exporting. On a mismatch the export refuses with an exclamation box that starts "Nothing was exported: the list does not hold the rows of the chosen selection." Right after a sign-in, when nothing is chosen yet, the export instead asks for the choice. The wording is "Select a category to export." for prices and "Select a table to export." for the machine database.

I prefer this to clearing the array whenever a load fails. Clearing would still let an empty export through and report it as a success. It also would not cover the new-sign-in case, where the array is simply never reset. Recording what the list holds puts one check in one place, and the import can reuse it. After an import the category-1 handler reloads the list, so the test should expect the list to hold the chosen selection with as many items as `m_arPrices`. It should no longer expect an empty array.

The harness has to change with this. It can no longer set `m_nCategory1` and call `LoadPrices` directly. It should fill the category-1 combo, select the item, and call `ReloadList`, the way a real choice does, so that `m_listHolds` gets set. To reproduce a refused load I need a lock that keeps readers out. `BEGIN` and `BEGIN IMMEDIATE` still let a reader through, so `CLockHolder` gets a mode `'x'` that runs `BEGIN EXCLUSIVE`. The boolean constructor is kept so existing callers stay as they are. For a failed load, renaming `PREZZI` away and back is enough. In both cases, choosing category 2 again once the database answers must export, and the check on the first cell of the exported rows should show category 2.

The Excel path box is a second problem. Import reads `m_strExcelPath`, which probably only the browse button fills, so a typed path is ignored. The import should take the path from the box, as sign-in does with the database path. That should hold both when nothing was browsed and when a different workbook was browsed before. Existing tests that assigned the member directly should type into the control instead, through `ChangeValue`.

Error messages need their reasons. With an exclusive lock, the first step to meet it is the backup. The user should read that the database is locked, not be asked in a yes/no box whether to go on because the version could not be read. The commit failure text becomes `kCommitFailure` followed by a reason, so the existing locked-database test should check `StartsWith` and look for "Another program holds the database locked" in some box. A read-only file should read "The database file is read-only" on the line below "An error occured while updating the database". A full disk should give "The disk is full." for both import and export, and the import must leave the database bytes unchanged.

On edge cases: `CReadOnlyFile` may not take effect under some users, so that part runs only when `IsReady()`. `CSmallDisk` needs mount rights, so those tests skip when `Mounted()` is false. The export test on a full disk changes the working directory and has to restore it.